The category page's row of filter chips is a hand-built sideways scroller, with its own frame, scroll bar and transparency settings. After every rebuild it also has to be forced to a fixed height, because it otherwise asks for more room than its chips need. Other places in the UI probably want the same kind of bar-less, transparent chip row. It should be a shared, reusable piece that sizes itself to its chips, so this page and any later one get the same look and height without copying the setup.

Today buildChipRow creates a QScrollArea by hand. It gives it the object name "chipRow", no frame, both scroll bars always off, and a resizable widget. It clears auto-fill on the area and its viewport with a local transparent() helper. Then it puts a transparent inner QWidget with a zero-margin QHBoxLayout spaced 8 inside it, and clears auto-fill once more because setWidget() turns it back on. rebuildChips then has to call setFixedHeight with the inner row's sizeHint height each time the chips change, because a scroll area asks for more height than its contents. All of that is generic scroller plumbing that has ended up inside CategoryPage.

My plan is to move it into a ChipStrip widget in ui/. It owns the scroll area setup, the transparent inner widget and the horizontal row layout. It exposes the inner widget through widget() and the layout through row(), so the existing rebuild code can keep using m_chipRow and m_chipLayout unchanged. The height logic should live there too. Most likely ChipStrip reports a size hint equal to its row's, or fixes its height whenever the contents change, so the page no longer has to remember to do it. Once that exists, the transparent() helper and the QScrollArea include become unused here and can go. m_chipScroll becomes m_chipStrip, which means the header changes as well. I keep the "chipRow" object name on the strip so style sheets or lookups keyed on it still match.

Some things I need to check in ChipStrip itself. Spacing 8, zero margins and the auto-fill reset after setWidget must all carry over, or the row picks up a background or shifts. The height must follow the chips when they are rebuilt rather than being frozen at construction, while the strip is empty. Hiding the strip when there are fewer than two kinds and fewer than two levels still goes through setVisible on the strip, so that path is unaffected.

A test should build the page with two or more kinds and check three things: the strip's height equals its row's size hint height, it shows no scroll bars, and it paints no background. It should also check that with one kind and one level the strip is hidden, and that a rebuild with a different chip set still leaves the height matching the chips.